The hostile-file bounds tests measure a probe process's CPU time against fixed second limits. That CPU time depends on how many cores the reader and shaper spread work over, so the same file costs differently from machine to machine. The probe's cost should not depend on the cores it is given, so the bounds stay comparable.

Today the probe program reads the file with Folmira::read and renders it with LargePrintSettings, with no say over threading. PDFReader::readingThreads returns min(cores, 4), and the renderer probably shapes on several threads too. The tests sum user and system CPU time from wait4, and that total grows with every extra thread: coordination, cache traffic, hyperthread contention. So a figure checked on one machine is not comparable on another. The tests are moving to a ratio against a reference file probed beside the hostile one, and that ratio only holds if both runs do their work the same way.

So at the start of main, before anything is read, I pin the probe to one thread with PDFReader::setReadingThreads(1) and Renderer::setShapingThreads(1). This needs the PageWords and Layout headers. I set the count instead of, say, limiting the process's CPU affinity, because affinity would still start several threads that share one core. That adds switching overhead and leaves the count tied to the host. setReadingThreads clamps to 0–4, and 0 restores the default, so the application's own behaviour does not change. The setShapingThreads side still needs a look: I expect it to behave the same way, but I should confirm it. A test should pin down that a probe's output, document or refusal, is unchanged, and that CPU ratios against the reference stay within their bounds.